When the server runs inside the client, the account set's database file can also be reached under another name, for example a hard link in a folder the user can browse. The grid's "save as PDF" and its print-to-file path currently treat that name like any other target. They could write over the held set or let go of its lock. Both paths should refuse such a target. They should show the user the same explanation that imports, exports and the regulator file already give, and leave the set's bytes and its lock as they were.

The grid tests cover a failed PDF save in only one way. `pdfToAnUnwritablePlace` points `savePdf` at a folder that does not exist. It expects `savePdf` to return false, one message "文件无法保存: " followed by the path, and no file left behind. `printToAFile` has the same failure row for the print dialog, beside a row that keeps the proposed name and reads the PDF back with pdftotext. Neither test asks what happens when the chosen name is really the set's own file, which the server keeps open and locked for writing.

Sheet imports and exports and the regulator export each get a case for this, and each expects the refusal text from `HeldFiles::pickedFileText`. The grid printer is the remaining place where a user picks a file name that gets written, so it needs the same guarantee. I probably also need to check that the printer's save and print-to-file routes go through the held-files check before they open anything. If they open the target themselves, the check has to be added there. That still needs a look.

For the tests I'll reuse the `test::HeldSet` fixture that the held-files tests now build on. It creates a set, holds it the way the server does, and can give the set's file another name. Calling `name(path, false)` makes a second name for the file rather than a symbolic link. The fixture also reports the set's bytes and whether others are still kept off. I'll make both tests data-driven with a `heldSet` column, so the existing "folder that does not exist" row keeps its current expectations. The new "another name of the set's file" row uses `grid.pdf` in the test folder. The fixture only has to exist for that row, so a `std::optional<test::HeldSet>` emplaced on demand keeps the other rows free of it.

The expected message is a detail to get right. The sheet tests pass `CellText::fileName(file)` to `pickedFileText`, and the regulator test passes the raw path. For the grid I expect the text built from `QDir::toNativeSeparators(path)`, probably because that is how the printer names files to the user. On POSIX this makes no difference, but it states the intended form. The old "文件无法保存: " text stays for the missing-folder row. The file-exists check changes too. A held set's other name exists before and after the save, so the assertion becomes `QFile::exists(path) == heldSet`, not "never exists". A refused save must not unlink the name any more than it may overwrite it.

What the tests need to pin down is that nothing reaches the set. I snapshot `set->bytes()` before the call and compare afterwards. I also assert `keepsOthersOff()`, because opening and then closing a second descriptor on a POSIX-locked file would silently drop the server's lock even if no byte changed. `savePdf` must still return false, and exactly one message must be shown, which rules out a generic failure message appearing alongside the specific one.

In `printToAFile` the set is created before `answerNextPrintDialog` is armed, so the dialog is answered with the held name. The branch after the print action gains a middle case: when a set is held, the messages, unchanged bytes and kept lock are checked instead of the old failure expectations. The proposed-name row still runs pdftotext against the written file, so the ordinary print path is still exercised. The new includes are `os/HeldFiles.h`, `tests/support/HeldSet.h` and `<optional>`.